When one IDE's saved configuration in the registry lacks a value it must have, start-up stops with that error and no IDE can be served at all. Instead, only that IDE should be refused: the IDE page should list it with the reason, the engine should log the reason and leave it untouched, and every other IDE should load and work as before.

Today a missing required saved value under an IDE's key surfaces as an Exception while TInstallData is being built. The existing test catches exactly that and compares e.what() with the expected message. So one broken key makes the whole install data unusable. TTargetOptions::SetAction also stores any value it is given, so nothing in the options object itself marks an IDE as unusable. I want to keep the broken IDE in the list rather than drop it, so the IDE page can still show it as a refused row. To do that I store the error text in a new fLoadError member and expose it through LoadError(). It is empty when both the target configuration and the IDE's key were read. Filling it probably belongs where the options are loaded: catch the error there instead of letting it escape. I put the guard in SetAction itself, so any caller asking for an action on such an IDE leaves it at atDoNothing. That way no caller can forget the check. The error is set at load time, before anyone can call SetAction.

The engine should still skip these IDEs explicitly in TCompiler::Compile and log a warning with the reason. While I am in this class I also add HasFolderNames(). Without names for the IDE's version, BPLDir would resolve to the demo folder itself and the packages folder would be shared by every version. CompileTarget should then refuse that IDE with an error instead of building into the wrong place. The test should set up two IDEs. For each case with an expected error, the broken IDE reports the expected text from LoadError() and keeps atDoNothing after SetAction(atInstall). The RAD Studio 12 IDE reports an empty load error and does take atInstall. The cases without an error keep their old checks.